The desktop start-up test waits a fixed 300 ms after each action, and it relies on a bare activateWindow and a 50 ms sleep to re-activate the main form. This makes it slow, and flaky on a loaded machine. Its waits should end as soon as the observed condition is met.

The helper runs the action, then sleeps 300 ms, because the activation that shows the modal window arrives from a queued call. The sleep is a guess. It costs time on every use, and if the queued call runs late the modal appears after the poll has stopped, so the test misses it. The "later activations" case calls activateWindow on FrmHoofdFormulier and sleeps 50 ms. The window may already be active, or it may not become active within that time, and in either case no activation event reaches the code under test. If so, the test passes without checking anything.

Instead, I will queue a marker lambda on qApp after the action and wait with qWaitFor until the marker has run and activeModalWidget is null. Because the marker is queued after the activation's call, it can only run once that call has run, and a modal still open means the wait is not done. I wrap this in EXPECT_TRUE so that a timeout shows up as a failure. For the re-activation case, I first call setActiveWindow(nullptr), then setActiveWindow on the form, then qWaitForWindowActive. This makes sure a real activation happens.